Several translation units define file-local helpers and constants with the same generic names, such as a level-count helper or a level constant. This probably causes clashes or ambiguity when sources are compiled together, and makes the code harder to search. Each file-local name should be distinct and descriptive, including the chapter-complete test's level constant, with no change in behaviour.

The chapter-complete test defines a file-local constant, `kLevels = 4`, inside an anonymous namespace. It is used in several places. It sizes the `test::LevelListShell` in `SetUpTestSuite`, it is asserted against `state().locationInfo.count`, it bounds the loop that sets each level's status, and it computes the expected star total of `3 * kLevels` in `FinishingTheFirstChapterEndToEnd`. Other files in the project have anonymous-namespace helpers with similarly generic names, such as `LevelCount`, `LevelPath` and `ThumbnailPath`, and the spring test has its own `kStep` and `Count`. When sources are merged, as in a unity build, or simply when someone searches the code, these identical names probably collide or at least confuse.

I am giving each file-local symbol a name tied to its file. The level-selection view gets `ShownLevelCount`. The sandbox view gets the `Sandbox` prefix. The spring test takes `CountActions` and `kStep` from shared helpers. In this test I rename the constant to `kLevelCount` and keep its value of 4. I am renaming rather than moving the constant into a shared header, because the value is specific to this suite's shell setup. Every use has to switch over together: the shell construction, the assertion, the loop bound and the star total. No test logic changes. The existing assertions, including that the location info count equals the constant, should still pass unchanged.